The terrain builder only writes the single cell-layout file. It cannot produce a terrain the train simulator can load directly, that is, one cut into tiles within the simulator's limits with an index file. Users want a "Simulator layout" option with an optional tile length along Z in metres, where 0 means none and negative values are refused with a clear message in Hungarian or English.

ReadTerrainInput turns the raw TerrainInput into generator parameters. Each text field goes through ReadField with a bilingual Field descriptor such as kCurveZ2, and bad values are rejected through Refuse with the field's caption. It copies texture and colour settings but has no idea of layout, so the generator cannot tell that a tiled simulator output is wanted. I copy input.layout into p.layout. I add a kTileLength Field with the captions "Csempehossz" and "Tile length", so the tile length is parsed and reported like every other field.

I read the tile length only when the layout is Simulator. That way a stale or empty tile box cannot block a plain cell-layout run. I refuse only values below 0.0: zero is allowed and means no tile cut, and any positive value is metres. The refusal quotes the user's text in either language. Tests should check that a negative length is refused in Simulator layout and ignored in the cell layout, and that 0 and positive values pass. The UI strings for the checkbox and the field hint go in separately.